tavsim echoes file names and scratch-file paths straight into its output. A name holding control characters, such as an escape sequence or a carriage return, goes raw to the terminal in the `--dump` header and in error messages, where it can recolour or overwrite the screen. Such characters should appear as visible escapes like `\x1B`. Separately, when `--csv` cannot write because the temporary folder is full, the error names a meaningless scratch file. It should say that the CSV could not be written, name the temporary folder, and leave no scratch file behind.

Today `DataFileOutput::Scratch()` takes no argument. It picks `fs::temp_directory_path`, falling back to `/tmp`, and opens a file from the pattern `tavsimXXXXXX`. If that open fails, it throws "cannot make a temporary file in <folder>". The output keeps only the real path, so any later write error probably names something like `tavsim` plus random letters, which tells the user nothing. Separately, `--dump` and the missing-file error seem to print paths verbatim, so an ESC or CR in a name reaches the terminal raw.

For the scratch case I want the caller to say what the scratch file is for. `Scratch` will take a purpose string and build a shown name of the form purpose plus "(its records are kept meanwhile in the temporary folder <folder>)". It stores that in `shownName_` and also uses it in the open-failure message. I prefer this to simply printing the folder, because "the CSV" is what the user asked for. Every caller of `Scratch` now needs a purpose, and the CSV path must pass "the CSV". The write-error path presumably has to use `shownName_`, and I still need to confirm that it removes the scratch file on failure. The escaping of control characters belongs wherever names are formatted for display, which probably means the dump header and the error messages; that still needs a look.

The tests should pin down several things. For the dump, the header line must read exactly `dir/red\x1B[31m\x0Dname.tav`, with uppercase hex. For the missing file, dumping a nonexistent name containing ESC must exit with status 1, and stderr must contain no raw ESC. For the full folder, I simulate it with `ulimit -f 8` under `trap '' XFSZ`, with `TMPDIR` pointed at a fresh directory. That run must exit 1, the message must name the CSV and that folder, the literal pattern must not leak, and the folder must be left empty.